In the Qt front end, a quick double click on a picture or label fires its action twice. Double-clicking a door or a girl therefore sends a second click into the scene that the first click just opened. Double-clicking the lottery ticket scratches it and then immediately uses the winning ticket. Pictures and labels should take a double click as one click. Buttons such as "Next >>" should keep taking it as two, the way a push button does.

Right now the client area overrides mousePressEvent, which passes the point to backend_.OnClick, and mouseMoveEvent, but not mouseDoubleClickEvent. Qt delivers a double click as a press followed by a double-click event. QWidget's default double-click handler calls mousePressEvent again, so every element sees two clicks. For buttons that is the expected push-button feel. For pictures and labels it is wrong, because the first click often changes the scene: it opens a room or turns the ticket caption into "Winning Lottery Ticket". The second click then lands on whatever now sits under the cursor. I will override mouseDoubleClickEvent in ClientArea and declare it in the header. It ignores anything but the left button, which matches a left-only press path. It looks up the form with backend_.FormTable, bailing out if there is none. It hit-tests the point in twips and calls OnClick again only when the hit element's kind is Kind::Button. Debouncing inside the backend is the other option, but it would also break button double clicks and mix input timing into game logic, so filtering at the widget is cleaner.

The test should replay what Qt actually sends, a mouseClick then a mouseDClick at the same spot. On the ticket slot, the caption must end up scratched exactly once, and a later single click must still change the comment. For the button half, in the bargirl talk with LineIndex at 2, a double click on CmdNext must advance it to 4.